The message-loop test suites have grown to cover almost every detail of the loop, the timers and the descriptor watches. Many cases re-check single-thread behaviour that is simple to reason about, and each one adds upkeep. In the descriptor-watch tests, I want to keep only two cases: a blocked GetMessage waking for a readable descriptor, and a descriptor closed before its watch is removed being reported once. The pump, SetTimer and TTimer suites get the same trimming. The aim is a smaller suite that still guards the cases most likely to break.

Today the descriptor-watch suite has seven tests, each run inside OnFreshThread. Two of them I want to keep. BlockedGetMessageWakesForAReadableDescriptor covers a sleeping loop being woken by a descriptor. ClosedDescriptorIsReportedOnceNotForever covers a closed descriptor: it must arrive once with POLLNVAL, and after that PumpUntil must time out rather than keep spinning. The other five check single-thread details:
- pausing a watch with SetFdEvents(id, 0), then removing it with UnwatchFd
- a callback removing a watch that is ready in the same round
- a callback that pumps not being re-entered for its own descriptor
- buffered input being served through the readiness predicate
- an exception thrown in a callback reaching the handler

These are the cases I am dropping, so the file ends with the two tests: the sleeping loop woken by a readable descriptor, and the closed-descriptor case.

The need is a lighter suite, not a fix in the watch code. Nothing in the watch implementation changes. Only tests go away. The same pass trims the pump tests (nested pumping order, non-blocking ProcessMessages, quit ordering, exception routing), the SetTimer tests (due order, kill/restart/destroy, real-clock ticks) and the TTimer tests (defaults, restart rules, owner teardown, failing handler). I keep this file in line with those.

I could instead fold the five cases into one larger scenario to keep some coverage. That would leave one test checking several unrelated things at once, which is harder to diagnose when it fails. So I remove the tests whole. I do not merge them or weaken them.

Dropping these tests leaves some behaviour unguarded:
- a watch paused with a zero event mask staying silent
- UnwatchFd from inside a callback stopping a watch that is already queued for that round
- the non-reentrancy guard when a callback calls ProcessMessages
- the readiness predicate keeping the loop from sleeping
- exceptions from a watch callback going to the handler

I should check whether any other test still reaches these paths. Exception routing is probably covered by a surviving test somewhere, but I need to confirm that rather than assume it. If one of these paths has no other coverage, I will note it so it is a deliberate choice.

After the removal I have to tidy the file. The pumping test was the only user of std::max and the only one here that built a ScopedWindow. The exception test used test::CaughtExceptions and std::runtime_error. The buffered-input test used PumpUntil with Generous(). The closed-descriptor test still calls PumpUntil, so that stays. Any using-declarations or includes that only the dropped tests needed should go, or the build may warn about unused names. I also need to check that the Pipe helper's Take and Write are still used by the remaining tests, so the helper does not end up with dead members.

Afterwards I check that the file still builds and that the two remaining tests still pass unchanged. The closed-descriptor test should still see exactly one report with POLLNVAL set and then time out. The tests I keep are the ones about a sleeping loop being woken, and about a loop that must not wake forever for a closed descriptor. I keep them because mistakes there show up as hangs or busy loops, which are harder to spot by other means.